The large-file search test defines its own local table of the three ways a user ends a run (Stop, New search, closing the window). It then infers whether the window should remain visible by comparing the action's label text to "close". That is fragile, and the table cannot be reused. Other window tests need the same set of endings, so it should be shared, and the visibility expectation should not depend on a display string.

Right now StopNewSearchAndCloseEndTheTestOfALargeFile builds an anonymous struct array with an action label and a lambda for each ending. After each run it checks that the window is visible exactly when std::string(c.action) differs from "close". So the meaning of "this ending closes the window" is encoded in a trace label. Renaming the label would quietly flip the assertion. The table is also local, so any other test that ends a run from outside has to copy it.

I'll move the list into WindowFixture as a small struct with an explicit closes flag, plus a static accessor returning the three cases. I'm choosing that over duplicating the array in each test. The fixture's header then needs QTest for mouseClick. The loop here iterates over the shared list, and the visibility check becomes !c.closes. Everything else in the loop is unchanged: SCOPED_TRACE, Reopen, and the Running, cmdStart and cmdStop checks. The test should still pin down that only the close case hides the window while all three leave the run stopped and the buttons reset.